Raw MIDI handling in the MIDI filter has gaps that tests need to pin down. A render frame can carry several KSMUSICFORMAT records. Each one should be played in order, and each should be due its delta after the one before it. A record whose byte count runs past the end of its frame must fail that frame, and nothing beyond the frame may be read. Capture deltas must never wrap to a huge value when input is stamped before the pin's run start. Input that arrives while MIDI is starting, or that was held while it was stopped, must not be lost. A closed pin's scheduled notes should still play at their time, unless the device is removed.

The render tests in this file check that a frame is due at its time delta and that long system-exclusive frames are held until sent. Every frame they use carries a single record. Capture is covered for splitting queued system exclusive over frames and for DirectMusic frames holding one record. Nothing checks a raw render frame packing several records, a malformed record header, capture deltas near the run start, input while MIDI starts, or what happens to a pin's messages after the pin closes. The driver may mishandle any of these, probably by playing only the first record or by subtracting times as unsigned, so I want each behaviour stated as a test.

For multi-record frames I'll write one table-driven test, with a small Records helper that concatenates MidiFrame records. The cases are:
- one, two and four records, with system exclusive mixed in;
- two system-exclusive records, where the frame must be held until both are sent;
- a last record with no trailing padding, which must still play;
- a header cut short, which simply ends the frame with success;
- a byte count past the frame, built with a MusicHeader helper that writes a KSMUSICFORMAT whose count disagrees with what follows;
- a count of 0xFFFFFFFE, whose padded length would wrap if computed carelessly.

Both bad-count cases must complete with STATUS_INVALID_PARAMETER and send only the records before them. A following good frame must still play with success, which proves the pin recovers. Each frame is its own exactly-sized allocation, so an overread would be caught. Completion order across frames isn't something I want to depend on, so I match each completed frame by its data using std::find_if, which means including <algorithm>. Another test sends three records with deltas 0, 10 and 10 in one frame and checks the device output after 5, 15 and 25 ms, so deltas accumulate rather than all counting from the frame's time.

On capture, input is stamped 2 ms before its transfer completes. So a pin that starts running while another client already keeps MIDI input alive can receive a note stamped before its own run start. I place the first note so its transfer completes one bus frame plus an offset after Run. I sweep the offset over 0, 250, 500 and 750 µs. The first delta must be exactly 0, and every delta must stay at or below 2 ms, which also catches a negative value read as unsigned.

A further test sends sixteen notes 1 ms apart right after a capture pin runs and expects all of them in order. Then it pauses, waits for MidiState to reach 1 (probably the stopped state), injects twenty notes while stopped, runs again, and expects those twenty. This covers both the start-up window and input the device held.

For closed pins, I play a note due 50 ms ahead, close the clients at 5 ms, and inject unclaimed input at 15 ms to show such input doesn't stop output. Nothing may be sent by 46 ms, and the note must be out by 52 ms. After that, output must stop, and a later pin must play only its own note-off. The companion test removes the device 5 ms after the close. Removal must finish within 30 ms instead of waiting for the note, the timer resolution must no longer be 10000, and nothing must be sent in the following 100 ms.

These tests describe the wanted driver behaviour. Where the driver currently falls short, the render-record walking, the delta clamp, start-up input handling and the lifetime of formed messages still need a look in the filter code itself.